When a state file holds a class whose count is already at the u64 maximum, classifying that class again wraps the count to zero. That breaks the running mean and leaves a state that no longer loads, so every class is lost. The count should stay at its limit and the state should keep round-tripping.

Right now `classify` increments `stat.count` unconditionally and then divides `(secs - mean_secs)` by `count`. A count loaded from the file can already sit at `std::numeric_limits<std::uint64_t>::max()`. The increment wraps it to 0, and the division by zero.0 turns the mean into NaN or inf. The serializer writes a mean like that as null, which is probably why the next load loses every class rather than just this one. I'm guarding the increment so a count at the limit stays there. The mean update still divides by that huge count, which nudges the mean by a negligible amount but keeps it finite. I prefer that to skipping the mean update altogether. Resetting the count would also be an option, but it would throw away the class's history.

The test seeds `ci_run` at the max count with mean 300.0 and classifies it again with 300 seconds. It checks that the stat equals `{max, 300.0, 2000}`, so the count is unchanged, the mean holds and the timestamp moves. It then serializes with `serialize_state`, expects a string, and checks that `parse_state` gives back an equal state. That pins down the readable-file half of the bug.